Today a lookup makes exactly one attempt. A rate-limit answer (429), a gateway error (502/503/504), a refused connect or a timeout all fail the call at once. Nothing bounds how long a whole operation may take, either. Hosts end up writing their own retry loops around every call, and those loops cannot honour Retry-After or be cut short by tqmovie_cancel.

I want an opt-in, per-client retry policy: a retry count, a cap on any single wait, and an overall deadline. Every wait should be reported to the progress callback and end early on cancel.

Custom backends need a way to mark their own failures as worth another attempt. Backends should also be able to tell when an operation has passed its deadline, the same way they can now tell it has been cancelled.

Right now the client state in tq_ext holds only the op flags, the progress callback, and the cache index and limit. The op word has bits for running, cancel and request. Cancellation is checked through tq_cancel_requested, in several places: begin_request, finish_request, and between batch chunks, where it turns into TQMOVIE_ERR_CANCELLED. Progress reporting lives in a local report_chunk in the lookup code. It saves the error text, calls the callback, restores the text, and cancels if the callback asks to stop. Nothing holds retry counts, wait limits or a deadline, so a request is dispatched once and its failure stands.

My plan is to widen the cancel check into a single stop question rather than add a second check everywhere. tq_stop_status returns CANCELLED or a TRANSPORT "deadline exceeded", and tq_stop_requested is the text-free form for a transfer in progress. Every current cancel site becomes a stop site, and tqmovie_io_cancelled can report the deadline too.

The deadline is an absolute monotonic time, deadline_at. It is set when a non-nested operation begins and cleared when it ends, so nested calls share their parent's clock. tq_deadline_left_ms lets the wait code clamp its sleeps. Retryability comes from a new op bit, tq_op_retryable. The dispatch loop clears it before each attempt, and the backend sets it, either itself or through the public call. That keeps one flag word per client instead of a separate field. tq_retry_wait owns the policy: Retry-After when present, otherwise full-jitter backoff capped at max_wait_ms. It returns -1 when the failure stands, including when Retry-After exceeds the cap. tq_retry_sleep does the waiting and returns early on cancel or deadline.

Progress reporting has to move into shared code as tq_report_progress, so the retry path can emit RETRY_WAIT events through the same save-and-restore-error and stop-means-cancel rules. That is why tq_ext gains done and total: a retry event needs the batch position. The operation sets total to 1 for a single title, and the batch and translation paths set total to count. The progress struct grows wait_ms and http_code, with size telling callers what is present.

Tests should cover these cases. A 503 followed by a success retries once and reports one wait. A Retry-After above max_wait_ms fails immediately with TQMOVIE_ERR_HTTP. Cancelling during a wait yields CANCELLED. A deadline that runs out mid-wait, or between chunks, yields TRANSPORT with "deadline exceeded". A host backend that never marks a failure retryable is not retried. With retries set to 0, behaviour is as it is today. After retries, the last attempt's status, text and headers are what the host sees.